The relay's WebSocket connections can be made to hold resources for ever. A peer that stops reading keeps its writer waiting indefinitely, along with everything queued for it, since only silence on the receiving side is ever checked. A peer can also trickle in fragments of a large message, or open many connections that each do so, and the server holds all of those bytes with no overall bound. Wanted: a stuck sender is dropped after a configurable write timeout, and unfinished incoming messages across all connections stay under a configurable shared total, with an offending connection closed.

Today the Impl keeps only an idle limit. The watchdog wakes every quarter of it, pings a peer silent for half, and aborts one silent for the whole. Reads call async_read, which returns only when a message is complete. So the server never learns how many bytes of a message are still arriving. Nothing watches the sending side at all. A peer that keeps answering pings but never drains its socket looks alive, while write_texts stays blocked with the backlog it holds.

For the sending side I want the watchdog to do double duty, not a second timer. A per-write deadline would re-arm on every write, and that is exactly the cost the file's opening comment avoids. The batching layer below the WebSocket already knows its unsent bytes and a running count written. I'll add write_stuck(now): if nothing is unsent, or the written count moved since the last look, record the progress and return false. Otherwise report stuck once the time since the last progress reaches write_limit_. The watchdog period becomes the smaller of the idle and write limits, divided by four, so a short write timeout is still checked often enough. On a stall I set write_stalled_ and abort. A public write_stalled() lets the caller tell this close apart from others, probably for logging.

For the incoming side I'll replace async_read with a loop of async_read_some(buffer_, 0). That keeps reading until is_message_done(). A message that arrives whole still costs one read. After each unfinished piece, hold_partial(buffer_.size()) takes only the growth since the last hold from a shared detail::PartialBudget. If the budget refuses, I release what this connection held, abort, and return no_buffer_space. read() maps that to "too many unfinished messages". On completion or error the hold is released, and the destructor releases too, so an Impl torn down mid-message gives its bytes back. The budget is a shared_ptr held by the Impl, so it outlives every connection that uses it.

The constructor now takes the whole WebSocketLimits, not just idle_timeout, plus a type-erased lease. The lease is declared first so it is destroyed last, after the socket closes. That is probably the connection-count slot the server hands out, so the slot frees only once the descriptor is really gone. accept_as and both accept_websocket overloads gain the lease parameter. WebSocketLimits must carry write_timeout and partial. The callers that build them from ServerOptions, where max_partial_bytes and write_timeout now live, need a look, as do the options parsing and help text for --write-timeout and --max-partial-bytes.

Edge cases. hold_partial ignores a buffer no larger than what is already held. write_stuck returns false whenever unsent is zero, so a connection that has never written is not counted stuck. A write timeout much shorter than the idle one shortens the ping cadence too, and that is acceptable. The abort on budget refusal happens inside read, so the caller sees an error rather than a Close frame.

Tests should cover these. A client that sends but never reads, with a small write timeout, is closed and reports write_stalled(). A message fragmented beyond a small budget ends its connection with the new error text. Two connections each under the budget but over it together trip it. A completed or aborted message returns its bytes, so a later large message fits. A normal whole message still reads as text or binary correctly.